The sample disc's Arabic commentary texts end with an English line such as "Sample commentary 1: sura 2, aya 3." These texts are shown right to left, and that pane scrambles the English: "aya 3." can come out as ".3 aya". The plain texts shown right to left should hold only Arabic, so they read correctly.

Right now `commentaryText` builds an Arabic heading with the sura name and aya number, quotes the aya, and adds the commentary's note and a closing Arabic sentence. Then it appends "\r\n\r\nSample commentary %1: sura %2, aya %3." The Arabic part already says which sura and aya this is, so the English trailer adds nothing a reader needs. It is only the part that breaks when shown right to left. The fix is to end the text at the Arabic sentence. I considered translating the trailer into Arabic, but it would only repeat the heading. The tajweed page text has the same kind of English trailer, and it should go too. Topic texts also need a look.

The test should load every right-to-left commentary for every aya in ar.tsv, every occasion entry, and every tajweed page. It decodes each one through the code page and expects no Latin letter in any of them. When one is found, it reports the first place. That catches this regression and any English added later.